Tenant processes can only be started uncontained today. A pool configured for containment needs each tenant's process to enter its namespaces, cgroup, process limit and filter before it execs. A containment step that fails must be reported as an errno, like a failed exec.

Today start_vfork_child runs child(arg) in a clone that shares our memory, with the caller suspended until exec. tenant_child does everything in that one process: it resets signals, sets the parent-death signal, puts stdio on the pipes, closes descriptors and joins a fresh session keyring. Entering the namespaces a TenantJoin names probably needs a process created with the right clone flags, so the vfork child has to fork one more child. The header says its parent is still this process. That grandchild must also share our memory, so it can report exec_error and tenant_pid through ChildPlan. It also has to obey the same no-libc rules as the vfork child.

A raw clone syscall with CLONE_VM cannot safely return into C frames on a new stack. The C library's clone does that stack switch for us. Resolving clone lazily inside the restricted child is probably not acceptable. So I look up the function pointer once, before any child exists, and store it in the plan. The caller allocates a 64 KiB stack and owns its lifetime. The caller also passes the flags, including CLONE_VM and the exit signal. Errors come back as an errno.

Tests should check that a failing containment step surfaces as the spawn's errno, and that the pid recorded is that of the process running argv.